The benchmark harness no longer builds. The library's month-based operations (preparing the declaration, preparing a report month, deleting a month, explaining a person's month) now take a typed work month instead of plain text, and the harness still passes its month as a string. I want the harness to build again and to time exactly the same jobs as before, with the same inputs and row counts, so performance comparisons across versions stay meaningful. While it is being touched, its layout should also match the project's usual formatting.

The harness works out a month for the prepared installation as a std::string and uses it everywhere. It goes into SQL binds such as {":m", month}, into the model builders BuildContributionList, BuildRoster and BuildDetailList, and into the library entry points PrepareDeclaration, PrepareReportMonth, DeleteMonth and ExplainPersonMonth. The library side has moved the last group to a typed WorkMonth. DeleteMonth and HistoryRowsOfMonth now take a const WorkMonth&, and ExplainPersonMonth and PersonHistory do too. Explain no longer checks the text itself with FirstOfMonth but takes a month that is already valid and stores month.text(). So the string arguments in RunJob no longer match those signatures.

I convert at each call site with WorkMonth::Of(month) and leave the string variable alone. Turning month into a single WorkMonth near the top of RunJob looks tidier, but many other uses still want text: the bind maps, the roster and detail builders, and the brace-initialised argument to BuildContributionList. Those would then need month.text() sprinkled around instead. Wrapping only where the signature changed keeps the edit local and keeps every other query byte-for-byte as it was, which matters for a benchmark. The golden-agency test code does the same thing with WorkMonth::Of at its calls into ReadMoney and MakeMonthCurrent.

I use Of rather than Parse. LatestHistoryMonth uses Parse because an empty history gives no month and it needs an optional. The harness's month comes from an installation it prepared itself, so an invalid month there is a setup fault and should stop the run. I still need to check what Of does on bad text. Probably it throws, and main's try block would then report it. The conversion happens inside the timed lambdas for declare, the report jobs, delete-month, explain and cases, so it is counted in the measured time. Building a small value should be negligible beside the work being timed, but I keep it in mind when reading small numbers.

The rest is formatting only. The kJobs table gets realigned columns, the ccode insert binds go one per line, the trailing comments in Outcome get narrower padding, the long loop line in report-pdf wraps, and the "--run" dispatch in main fits on one line. None of this changes what runs. The job list and its order stay the same, and so do the note, peak and extrapolation fields.

Beyond this file, anything else that calls these entry points with strings needs the same treatment. That includes the CLI commands and tests, and the golden test already shows it. MonthCaption and MonthWords are gone on the library side, with a MonthLabel used in the explanation lines. I need to check that the harness uses neither of them. Nothing in RunJob appears to.

For verification, the harness has to compile and each job has to run through the "--run" path without error. The rows each job reports should agree with a run of the previous build on the same prepared installation. That means declare's changeLines, the deletion count from DeleteMonth, the explanation's entry count, and the cases total. Since the conversion is the only change in behaviour, a test should pin down that an explain or delete on the harness month gives the same counts as before, and that a malformed month fails loudly instead of quietly running on an empty month.